The playback test where the override is off, and the sound should follow a person's manual move of the Dormix stream to another output, is flaky on loaded machines. The move can come too late in the sound to be seen. The test should reliably see the move land while the sound is still playing.

The test turns on stream restore. It writes a 1.5-second sine at 440 Hz to longer.wav and starts MoveStreamsLater("Dormix", Server_.SinkName(1), 400), which moves the stream to the second sink after 400 ms. It then plays and records across two sinks. On a busy machine the stream can reach the mixer late, so the 400 ms delay counts from a later point than expected. The move then lands near the end of a 1.5-second sound, or after it, and the second sink records too little to pass.

I could tune the 400 ms delay or poll for the stream, but that touches the mixer helper, which other tests probably share. The simplest and most local fix is to make the sound 3.0 seconds long. That gives a wide margin, so the move falls well inside playback even with a slow start. The test should still check that the later audio reaches sink 1. Whether the recording window in PlayAndRecord covers the longer file still needs a look.